`units` today can only list each unit's factor as the table writes it, so there is no way to see the exact factor a unit's definition gives with all the digits it needs. With `--exact`, `units` should list the exact factors in the fewest digits that read back as the same double. The output should otherwise keep the usual form, with a capital E in exponents, like "6894.757293168361" or "1E-10".

Right now factorText writes a double with std::to_chars in general format at 15 significant digits. It turns 0.0, negative zero included, into "0" and changes the exponent's 'e' to 'E'. Fifteen digits is fine for the table's factors, but an exact factor can need up to 17 digits to round-trip. To_chars without a precision already gives the shortest round-tripping digits, so that is what I'll use. The fixed-or-scientific choice has to be mine, because general format would pick its own switch point. I use fixed for magnitudes from 1e-4 up to but not including 1e15 and scientific otherwise. That keeps "6894.757293168361" plain and writes "1E-10" in scientific form. I'll move the 'e'-to-'E' step into a shared helper so both writers use it.

Zero gets the same "0" treatment here. In fixed format a tiny value can be long, so the buffer holds 400 chars. The caller prints "-" for temperature scales, so those never reach this function. Tests should pin down 6894.757293168361 and 1e-10 exactly, the two format boundaries, negative values, and that parsing the output gives back the same double.